The terminal backend can only be opened on the process's own standard input/output (or the controlling terminal), so tests cannot drive it over a pseudo-terminal or pipes they control. Tests should be able to hand it arbitrary terminal descriptors, and the poll contract (lone Esc timing, terminal closing) should be documented.

Today TtyBackend::open decides the input descriptor itself: it uses STDIN_FILENO when that is a tty, otherwise opens /dev/tty and marks it owned. That logic lives in the same function that builds Impl and the wake pipe, so there is no way to construct a backend over descriptors a test creates. I will split it: an overload taking input_fd and output_fd does all construction and sets in_fd and out_fd, and the parameterless open becomes a thin wrapper that picks descriptors and, in the /dev/tty case, closes the descriptor if construction fails and otherwise sets own_in afterwards. Descriptors passed by callers stay unowned; they must remain open for the backend's lifetime.

I am also writing down what poll_event promises: a lone Esc arrives only after InputParser::kEscDelay with no further byte, and end of input, hang-up or EIO is an error. Tests over a pty should pin exactly these: Esc delay behavior and an error once the other side closes.